Opening a snapshot reads and keeps every field of the table, so a wide table, such as the listing table with many more fields than the six the listing uses, costs time and memory for columns nobody reads. Callers need a way to open a snapshot that reads only the fields they name, with the same rows and order.

Today the Database interface has a single OpenRecordset(sql, type), and the implementation hands the reader just the path and table, so every column's values come into the snapshot. The listing only ever reads date, time, channel, title, genre and description. I'll add an overload that also takes the list of fields to read, matched without regard to case. I'm adding it as an overload rather than changing the existing signature, so current callers keep getting every field. The ORDER BY fields must be read too, even when the caller doesn't name them, or sorting breaks. Fields() of any other column of the table raises brevan::Error instead of quietly returning empty values. A name the table lacks raises nothing at open time and fails at its first read, like any unknown field. An empty list must not turn into "all columns" at the reader.

The implementation forwards both overloads to one private Open that takes an optional list. The snapshot recordset then needs a per-column readable flag, and OpenListing passes its six fields. A test should open with mixed-case names, read one named field, and expect an error when reading a field that was not named.